The record-driver tests each check that a captured WAV holds the harness signal through a private helper in this test file. That helper loads the signal, matches it, and asserts on the silent lead-in and on the matched length. Other tests that need the same "this recording is the whole signal" check have no way to reuse it, so they would have to copy it. The whole-signal check should be one reusable predicate shared across tests, with the allowed leading-silence limit passed as an argument. The three recording tests should keep pinning the same properties they pin now.

Today `ExpectSignal` sits in the anonymous namespace of this test file. It calls `LoadHarnessSignal` and asserts the result is non-empty. It takes `wav.Samples16()`, computes frames as samples divided by channels, and runs `MatchSignal` with the given bit `shift`. It then asserts `found`, expects `firstNonSilent` to be less than 4410, and expects `firstNonSilent + matched` to equal the frame count. It is used by the two-second Untitled/Untitled2 test with shift 0, by the 8-bit test with shift 8, and by the killed-recording test with shift 0. Because the helper lives in an anonymous namespace and uses gtest assertions directly, other test files cannot reuse it.

I plan to move this logic into a shared predicate, `IsWholeSignal(samples, channels, shift, maxLeadIn)`, that returns a bool. Each test then writes `EXPECT_TRUE(IsWholeSignal(wav.Samples16(), wav.channels, shift, 4410))`. I prefer a bool predicate to exporting the ASSERT-based helper as it stands. A bool works in any test context, it avoids ASSERT's early return only from the helper itself, and it lets the caller choose the lead-in limit instead of hard-coding 4410. The predicate still has to cover every case the helper covered: a failed or empty signal load, no match, a lead-in that is too long, and a mismatch before the end. It should probably print diagnostics on failure, since a plain EXPECT_TRUE no longer reports "mismatch after N frames" by itself. It also has to keep treating the lead-in limit as strict, as the current less-than check does.

The new function has to be declared and defined in the shared harness code, probably next to `LoadHarnessSignal` and `MatchSignal`. That code still needs a look. In the killed-recording test, `wav.data` is resized to `dataSize` before the call, so trailing garbage is still excluded. The tests should still fail on a shifted or truncated signal, exactly as they do now.